RETR of a large message on a plain connection still passes every line through the program, copying it on its way to the socket. Long runs can already leave as file spans, but the rest is copied line by line. For big mailboxes this costs CPU and memory traffic on every download. On connections that can send from files, a full RETR of a large message should reach the client byte-for-byte as today without those copies. TOP and encrypted connections should behave as they do now.

Today MessageStream::Pump hands the file to MessageLines, which reads and copies each line. It dot-stuffs lines that begin with ".", turns a lone CR or LF into CR LF, and only hands long unchanged runs to SendFileSpan. I want a second path for large files on channels where CanSendFile is true, and only when the body is not limited, because TOP has to count lines. That path maps the file whole and sends unchanged runs as borrowed pieces of the mapping. It inserts only the small constant pieces a change needs: a "." in front, or CR LF after a bare line. Runs at least MessageLines::kShortestSpan long still go out as file spans. Pop3Channel gets a default SendBorrowedLines that joins the pieces and calls SendLines, so other channels still work. The socket layer needs a real SendBorrowed that holds the shared_ptr until the bytes leave, and that part still needs a look.

The awkward cases come from mixing pieces and spans. A stuffing "." must stay with the first line of the run it precedes, so that a span always begins a line. A line is finished against the file's end, not the batch limit, so calls end on whole lines. The final line may have no line end at all. If the file shrinks under the mapping, the zero-filled tail must not be sent, so I check Cut before each send of pieces and fail. Once done, the fd can be closed, because the channel keeps the mapping. Tests should check that the joined output equals what MessageLines produces for dotted lines, bare CR or LF, and a missing final break. They should also count borrowedCalls and check that a shrunk file fails.